The exchange tests carry their own copies of test plumbing: a temporary-folder class built on mkdtemp, byte read and write helpers on raw fstreams, a data-file path built by hand from ORVANE_TEST_DATA, and a date-time helper. The storage tests already have shared support for the same jobs. Two copies drift apart, and a fix to one (how folders are made or cleaned up, how data paths are found) does not reach the other. The exchange tests should use the same shared support as the rest of the suite. Their own helper names and their behaviour should stay as they are.

This exchange test header defines TempDir itself. It makes a folder under temp_directory_path with mkdtemp, reports a failure through ADD_FAILURE, and removes the folder with remove_all. WriteBytes and ReadBytes open std::ofstream and std::ifstream directly. DataFile glues ORVANE_TEST_DATA to "/exchange/". The storage tests already include storage/StorageTestSupport.h, whose test namespace offers a scratch folder, WriteFileBytes, ReadFileBytes and DataPath, and the CLI tests use those helpers too. Keeping a second copy here is the whole problem.

I keep the names the exchange tests already call, TempDir, WriteBytes, ReadBytes and DataFile, and make them thin forwards: TempDir becomes an alias for ScratchFolder, and the byte helpers call WriteFileBytes and ReadFileBytes. DataFile calls DataPath with "exchange/" + name and converts the result with .string(). I could rewrite every exchange test to call the shared names directly, but forwarding keeps this change to one header and leaves the test bodies alone. For the alias to work, ScratchFolder must offer the File(name) member that callers of TempDir use. I still need to confirm that, and that it builds its folder the same way. With the local definitions gone, the includes for cstdlib, filesystem, fstream, iterator and sstream can go as well.

I also drop the At helper and the PimDateTime.h include. Before I do, I have to check whether any exchange test still calls At. If one does, it has to get its times some other way, or it has to find an equivalent helper that the shared support already provides. That needs a look. No new test is needed: the existing exchange tests are the check. They should build and pass unchanged, and no scratch folders should be left behind after a run.